The resources tab of the publisher window stays empty. When a service is open, that tab should list the service's facts and its staff, grouped under headings, so users can see what material a document draws on. It should not only show resources that come from the resource commands.

Today fillOutline rebuilds the outline tree, expands it and updates print visibility. Nothing fills mResources, so the third tab stays empty even though the open service already carries pFacts and pStaff as string lists. I'll make fillOutline clear mResources and add two top-level groups, labelled with uiText 1030 and 1031 and given theme icons. Each line of the matching list goes under its group, and lines that are blank after trimming are skipped. Then the tree is expanded. Filling it here, not in a separate hook, keeps it in step with every outline refresh, for example when the service is switched. Clearing it first stops items from piling up across refreshes. Pictures and clip art stay with the resource commands.

The window test should check that tab index 2 is a QTreeWidget with exactly two top-level items, in order, carrying those two labels. For the demo service, each group should have at least one child. The X11 walkthrough can add a screenshot of the resources tab.